The reply fuzz harness can only get past the known over-reserve fault by switching the heap check off completely, through VTRX_FUZZ_SKIP_CHUNKED_HEAP_CHECK=1, and only for replies that mention "chunked". The same fault also shows up when a Content-Length is larger than the bytes that actually arrive, so long fuzz runs still stop on it at once. Switching the check off also hides any real unbounded growth in those replies. I want one opt-in environment variable, VTRX_FUZZ_TOLERATE_KNOWN_RESERVES=1, that lets every reply grow by as much as the caps allow a reply to announce, and no more. The harness must still stop on any growth beyond that.

Right now playOnce measures peak heap growth for each run and compares it to kFixedHeapBytes plus kHeapBytesPerReplyByte times the reply's size. It skips that comparison only when the caller passes HeapCheck::Off. Each caller picks the mode through heapCheckFor. That function does a case-insensitive search for "chunked" in the raw reply (std::search with a tolower predicate), and returns Off only when VTRX_FUZZ_SKIP_CHUNKED_HEAP_CHECK is "1". heapCheckForChunked does the same for replies already known to be chunked.

The real fault is that a body announcing more than it sends makes the reader reserve what it announced. Chunked encoding is one way to trigger it. A Content-Length bigger than the bytes that come is another, and those replies need not contain the word "chunked" at all. So the text match is both too narrow and beside the point. Turning the check off is also too blunt: inside a reply that matches, a separate runaway allocation would pass unseen. Extending the keyword match to "Content-Length" would make both weaknesses worse, because almost every reply has that header.

A better rule is to widen the bound by a fixed allowance sized to what the caps let a reply announce. That means a 16 MiB string or a list of 2 Mi elements, so I set kKnownReserveBytes to 128 MiB. The allowance applies to every reply when VTRX_FUZZ_TOLERATE_KNOWN_RESERVES is "1", and the check itself always runs. I put this in a small heapBound helper. HeapCheck, heapCheckFor, heapCheckForChunked, mentionsChunked and the old skip function all go away, and <algorithm> is no longer needed. playEveryWay and playOnce drop their HeapCheck parameter. The header comment has to describe the new variable and what it covers. The admin and CLI targets stop passing a third argument. Any other target that used heapCheckForChunked, probably the reply-framing one, still needs a look. Reading the environment on every run is cheap next to a session, so I don't cache it.

For coverage, the corpus generator should add pending inputs that announce a Content-Length of 100000000 and send far less: one per CLI call, plus an admin getVersion reply whose name is announced at 16 MiB. Running the pending inputs without the variable should still stop on the heap bound, showing the fault is still there. With the variable set, those inputs should get through. The honest-length "overannounced" inputs should stay within the unwidened bound. A reserve larger than the caps should still fail even with the variable set.